Large fresh buffers get their pages populated in bulk, but they never become eligible for huge pages. We want them to be able to end up on huge pages for fewer TLB misses. This must not bring back the 40 to 80 ms stall when a picture is made in a frame.

Today MapFreshPages rounds the buffer inward to whole pages and returns early if no full page remains. It then issues MADV_POPULATE_WRITE where that flag exists, so the pages come in as one bulk request instead of one fault per touch. Huge pages are avoided on purpose. Advised up front, the kernel may compact memory before handing out the first page, and that is where the 40 to 80 ms frames came from. The cost is that large buffers stay on small pages for good.

I'll add a MADV_HUGEPAGE call after the populate call, over the same aligned range. By then the memory is already in, so the kernel can probably collapse it into huge pages in the background. Putting it first or folding it into one call would bring back the compaction stall. It is guarded by its own #ifdef and is advice only, so kernels without it behave as before. The header comment on bulk allocation needs a matching note. A test should check that the populate request comes before the huge-page advice, and that ranges smaller than a page still return without any call.